The value and combination sweeps judge whether a game ended "by play alone" by counting the times the stall rule let go of play. That is the wrong thing to count: a stall that frees a ball is normal play, while a brick that has left the field and has to be broken by the stall rule is the real fault. The wind and gravity keys are also exempt from the check, so they hide any such escapes. I want every game checked for the rule breaking bricks that left the field, or balls put back out of a wall without a paddle pressing.

Today each game keeps a `letGos` count. After every pass of play the sweep asks the stall rule for its still passes and adds one whenever that equals `StallRule::kStillPasses`. `LastResortUsed` then reports "ended only after the stall rule let go of play" as the first last resort, ahead of the free put-backs. In `SweepValues` a key whose Lua starts with `L.wind` or `L.gravity` counts as a pull, and pulls skip the last-resort check altogether, because a pull may hold a ball and freeing it is the stall rule's job. In `SweepCombinations` the check covers only combinations made entirely of speed and motion edges.

This measures the wrong thing. Turning a stalled ball loose is an ordinary, intended use of the stall rule and says nothing about whether the level kept its contents inside. What matters is whether the rule had to break bricks because they left the field. That points to a motion or a pull carrying a brick out, which play alone should never do. The pull exemption follows from the old measure: since wind and gravity may stall balls, they could have failed, so they were excused completely, and that also excused them from the free put-back check.

Rather than sample a pass count after each pass, I will read a total from the stall rule once the game is over, taking `GetBricksGone()` into a new `bricksGone` field on `Game` beside the put-back figures taken from the watch. The stall rule needs to count and expose the bricks it breaks for having left the field, and I still need to check that it does and that the count starts fresh with each game's logic. A total read at the end is also sturdier than the per-pass equality test, which depends on the rule's counter passing through exactly `kStillPasses` at a pass boundary.

With the new measure, the pull exemption has no reason to exist. Wind and gravity may stall balls, and the rule may turn them loose without any fault, but they should not push bricks out of the field or need free put-backs. So I will drop the `pull` test and apply `LastResortUsed` to every won or lost value game. Games that neither win nor lose still report their own fault first. In the combinations sweep the `byPlay` selection stays as it is: only speed and motion edges. I will only reword its comment, because a motion at a speed is meant to move no brick out and press no ball into a wall. The header comments for both modes need the same rewording so the printed promises match what is enforced.

`LastResortUsed` keeps its order and its empty-string contract. It reports broken bricks first, in the form "the stall rule broke N brick(s) that had left the field", and free put-backs second. The removed per-pass block sat between `m_Passes.Step()` and the held-ball check, so the escape detection is unchanged.

A test should show three things. A wind or gravity level where balls stall and are freed now passes, where before it was merely excused. A brick motion that carries a brick past the edge is reported with the broken-brick count. A ball pushed out of a wall with no paddle pressing is still reported for every key, pulls included.